Logon compares the typed password with the stored one inside the SQL text, which means the user table must hold every password as plain text. We want the table to keep only a hash of each password, with the check done against that hash. Passwords up to 64 characters should work, including Chinese characters, quotes and percent signs. Logon must behave as before: a user is found by id or by name, only active ('有效') users qualify, and letter case matters.

Today `FindLogonUser` quotes the trimmed user text and the trimmed password and places both in one SELECT. That SELECT matches `USE_ID` or `USE_NAME`, requires `USE_PASSWORD` to equal the password and `STOP_RIGHT ='有效'`, and returns the first row. That can only work if the column holds plain text. Once the column holds a salted hash, SQL equality cannot compare it. So the password has to leave the query. I still select by id or name and active status, but I also fetch `USE_PASSWORD`. Then I walk the rows and call `VerifyPassword` on each stored value. The first row that verifies is returned, which keeps the old first-match rule. The text still gets trimmed, but it no longer needs quoting.

Walking every row matters and is not optional. The user text can match one row's id and another row's name: the test data has user A1, plus user B2 whose name is 'A1'. Taking only the first candidate would reject a correct password that belongs to the second row. Other cases to get right: an empty password must fail, a 63-character prefix of a valid 64-character password must fail, and a disabled user must still be filtered out in SQL.

Other code changes with this. Changing a password has to read the stored hash, verify the old password in code, and write `HashPassword` of the new one. Existing databases need their plain passwords hashed during the schema upgrade. I should also check whether anything else compares `USE_PASSWORD` in SQL. The logon tests should insert users, run the upgrade's hashing, and cover the 64-character, 63-character and empty cases. Hashing is deliberately slow, so the tests can reuse the hashes from the first run.